Several of the headless chart test files each carry their own copy of the same scaffolding: the chart control's class ID parsed from its GUID string, the small i2/i4 Variant helpers, a loop that pumps the container and reads every pixel into a vector, a pixel-difference counter, and in places a float-array Variant builder. The copies have already drifted; i4, for one, takes an int32 in one file and an int64 in another. The scaffolding should live in one place that every test file uses. Parameterised cases should also show their readable name in test output instead of a byte dump.

In this test, the scale-design file defines its own kClsid from the GUID string and its own i2 and i4 helpers. It has a local screen(HeadlessContainer&) function that pumps the form and then walks kHeight by kWidth, calling form.pixel. FollowEveryWrite builds a designed chart and a reference chart, takes before, shown and expected, and counts mismatches with an inline loop. The erase/storage test and the CRT block test repeat the same pieces with small differences. One file has its own kWidth and kHeight of 400×240, and one stores width_ and height_ members only so that screen knows how far to walk. That is the duplication to remove.

I am moving all of it into a shared header, headless_chart.h, under a testing namespace. It will hold kChartClsid, i2, i4, screenPixels(form), differences(a, b) and floatArray(values). screenPixels has to take the form alone and read the size from it, so no caller has to pass dimensions. That is what lets BlockChart drop width_ and height_, and lets ErasedChart construct its form as a plain 400×240. I could keep a per-file helper that takes width and height, but passing sizes by hand is exactly the kind of thing that drifts out of step again. The shared differences should keep the existing behaviour of comparing only up to the shorter vector. A size mismatch would then show up through the length of the expected screenshot, not through a crash.

In this file the shown temporary goes away, and the designed screen is read inline inside the EXPECT_EQ. It still runs after the reference is drawn, but it is now read after the reference screen rather than before it. The file keeps its own kWidth and kHeight, because the containers are built with them. I am also adding PrintTo for DesignCase, so gtest prints c.name for a failing parameter. That needs <ostream>.

The other two files get the same treatment, each with PrintTo for its case structs. The existing tests should keep passing unchanged. What matters most is that the shared i4 narrows to int32, since both variants used before ended up as an int32 Variant. The shared screenPixels must also still pump before reading, because the before and after comparisons depend on it.